A windowed game can be resized without limit. Once the window grows past what the renderer can hold as a texture, the drivers draw into nothing or crash. The window should be capped at a sensible largest size, within twice the desktop and the renderer's texture limit, and kept there even when a window manager ignores the cap.

Today the window only records a smallest size (400 by 300) and a first size chosen by WindowedSize, which takes whole multiples of the 800 by 600 scene. SDL_WINDOWEVENT_SIZE_CHANGED just asks for a redraw, so nothing stops a user from dragging the window to any size. The drivers size the window's own pixels to match, and past the renderer's largest texture they fail. I want the arithmetic as a pure function beside WindowedSize in this header, LargestWindowSize, so it can be tested without SDL. Each side is the smaller of twice the desktop and the texture limit. A 0 means the figure is unknown and sets no limit. With neither known, I use four times the scene. The result is never below the smallest size and never above INT32_MAX, and I do the sum in 64-bit so that doubling cannot overflow.

The window code then reads the desktop mode and the renderer info, which needs a way to get at the renderer from graphics. It passes the limit to SDL_SetWindowMaximumSize. If a window manager ignores that, it shrinks the window on SIZE_CHANGED or RESIZED, but not in full screen. Tests should pin down the min rule, the handling of unknown zeros, the scene fallback, the smallest floor, and very large desktops.